Text extraction from Word documents gets two things wrong today. Symbols put in with Insert → Symbol, or typed in the Symbol and Wingdings fonts, come out as private-use code points or stray placeholder characters, when they should come out as the Unicode sign they show (μ, α, ±, ≠). Pictograph fonts such as Wingdings should give nothing at all. Field handling also trusts the characters in the text too much. When the field table marks where a field begins, the text should follow it even if the begin mark's character is damaged. A field code that is never closed should end at its paragraph rather than swallow the rest of the document. This matters for Word 97 and Word 6 binaries, and the same symbol rules should hold for DOCX and RTF.

The binary reader takes character properties from the CHPX runs. Today it only looks at font and language, so a symbol inserted through sprmCSymbol (0x6A09 in Word 97, 74 in Word 6) is invisible. What remains in the text is a "(" placeholder, which is wrong. Runs in the Symbol font store codes at U+F0xx. The RTF side also keeps such bytes at U+F0xx. I want one symbol-font mapping shared by all formats. It should turn Symbol codes into their Unicode signs and turn picture fonts like Wingdings into nothing. The character parser then records symbolFont and symbolCode from the sprm. In Word 6 that means a length byte, a 2-byte font and a 1-byte code; in Word 97, a 2-byte font then a 2-byte code. The text pass can then replace the placeholder with the mapped sign, or drop it for a picture font.

For fields, the code probably treats every 19/20/21 character in the text as a mark. I would rather let the field table (the PLCF of field marks) decide where it exists. A lost begin mark at position 4 still opens a field. An unlisted 21 after the field's end is then just text to drop, not a closing mark. Without a table, a code that opens and never reaches a separator or end should close at the paragraph mark. Then "a\x13 PAGE \x13 REF b\r" leaves "a\r" and the next paragraph still reads normally. RTF gets the same idea: fldinst leaves the skipped list and is kept aside, bounded by a limit on open fields and on instruction length.

The test builder needs a font table, character runs and a field table. Character runs go on a CHPX page whose byte offsets are computed from the pieces. The field table is serialized into the table stream.

The tests should pin down several cases. "15 (g/mL a(b" with Symbol 0xF06D gives μ, and the Wingdings 0xF0E0 placeholder vanishes. Symbol-font text F061/F062 gives αβ, and Wingdings text disappears. Word 6 0xB1 in font 0 gives ±. The damaged-mark field gives "See here now." The unclosed code gives "a\rnexty\rz\r". The DOCX case that once expected \uF04A now expects nothing for the Wingdings character.